Today the overall statistics of a learning session are only available in the GUI, and only when a handler has been registered. Otherwise the command stays hidden. I want a `stats DATEI` command in the command-line tool that prints these statistics. With `--csv`, the output should be spreadsheet-ready, using semicolons and decimal commas. Password-protected files should work too.

The CLI's `main` dispatches subcommands through a table that maps names such as "session", "book" and "search" to handlers and their allowed options. The usage text documents each one. Session statistics, though, are reachable only from `TLearningSession`. There they run through a `std::function` installed by `SetSessionStatisticsHandler`, and the action is hidden while none is set. That indirection probably exists to keep the statistics window out of the editor's dependencies. But it makes the feature optional and easy to leave unwired.

I'll call `ShowSessionStatistics` from the StatisticsWindow header directly in the editor and drop the handler global. Then the action is enabled whenever a session is shown and not running. For the CLI I'll declare `CmdStats` next to the other commands and add "stats" to the table with the "password" option. I also need to document `stats DATEI [--csv]` in `Usage`. I still need to check how the option table treats a bare flag like `--csv`. Tests should pin down the CSV form, meaning the semicolon separator and decimal comma, plus password handling and rejection of unknown options.